Several test files each carry their own small helpers for writing a file, reading one back, listing a folder and running the command-line program. The helpers differ in small ways: one fails the test with QVERIFY2, another calls qFatal, another returns a bool. They also differ in how a missing file reads back. The config-location test has its own copies too, and it builds a QProcess by hand with a custom environment. These helpers should live in one shared place that all the tests use, so the tests stay short and behave the same way.

In this test file, Write creates the parent folder, opens the file and fails the test through QVERIFY2 if writing falls short. Read returns the bytes, or the marker "<missing>" when the file cannot be opened. The Layout constructor uses Write to set up the beside, share, user and home-file cases. The data-driven test compares Read of TAG.INI with the expected tag and checks the user's parent folder by calling entryList with AllEntries, Hidden and NoDotAndDotDot. The installed-program test copies VYPISKA_CLI, writes the INI files and a document, then starts a QProcess whose environment has XDG_CONFIG_HOME set. It waits up to 60000 ms, checks exit code 0 and that stdout begins with "Portable\t" or "Installed\t".

The other tests repeat the same pattern. The unzip test has a Write that calls qFatal and returns the path, and it reads files inline inside Tree. The convert tests have Get with the same "<missing>" fallback, a Put returning bool, and hand-written QProcess start, wait and read code. They also patch a zip in place by opening it ReadWrite and seeking. So I am adding one shared header, TestFiles.h, that provides WriteFile, ReadFile, Listing, EditFile, and RunProgram returning a ProgramRun with Exit, Out and Err. EnvironmentWith builds the system environment plus overrides. Each test then includes that header instead of carrying its own copy.

I considered a test fixture base class, but these are free helpers used by several unrelated QObject test classes, so a header of plain functions fits better. For RunProgram, the config test needs the environment set before start, so I pass an optional callback that receives the QProcess. That is more flexible than adding an environment parameter, and a test needing something else can set it the same way. Out comes back as bytes and Err as a string, which suits the startsWith check here and the contains check on stderr elsewhere. The convert test compares stdout against expected bytes, so Out keeps them as bytes and byte-exact comparison survives.

The details to keep: WriteFile must still create parent folders, because Layout writes into Bin()/CONFIG and Share() before those exist. ReadFile should keep returning something that cannot equal real content when the file is missing, as Read and Get did with "<missing>", so a missing TAG.INI never compares equal by accident. Listing must include hidden entries and leave out "." and "..". The "nothing half-made is left" check depends on hidden leftovers showing up. The unzip test's old listing did not pass Hidden, which is probably harmless there. WriteFile's failure mode matters too: a QVERIFY inside a helper returns only from the helper, so the shared version should fail loudly in a way the caller cannot miss, whether that is qFatal or something else.

In this file, besides swapping names, Listing replaces the inline entryList call and RunProgram replaces the QProcess block. That leaves the file needing only the shared header plus QtTest. The timeout now lives inside RunProgram, and it should stay generous, as the 60000 ms wait here was, since the copied program starts cold. The other test files swap in the same calls and drop headers they no longer need.

Tests should show the same behaviour as before. The config-location rows resolve to the same directories with the same tag contents and problem counts. The user folder's parent holds only CONFIG. The installed program prints the portable or installed caption and creates the user folder only when not portable. The remaining shared-helper behaviour, including EditFile, is exercised through the zip and convert tests rather than here.